The sine-table test checks two entries by comparing them exactly against the same sine expression the table is built from. That cannot catch a wrong formula and depends on exact float agreement with the local math library. The check should use independently known values.

SineTableValues checks spin[32] and scene[383] for exact equality against static_cast<float>(std::sin(...)) of the index-times-angle-over-128 expression. That probably mirrors what BuildSineTable itself computes, which I should confirm. If so, the test restates the code. A wrong scale or index mapping shared by both sides would pass. Exact float equality also ties the test to one libm's rounding. I would rather pin values worked out by hand than look for a different formula to compare against.

Entry 32 of the full-turn table is an eighth of a turn, so it should be √2/2, about 0.70710678. For the table built with 3.14, index 383 gives 383 × 3.14 / 128 = 9.395469 rad. That is 0.029309 short of 3π, so its sine is about 0.029305. I'll use EXPECT_NEAR with 1e-7, which is about a float ulp or two near 0.7 but some fifty ulps near 0.029, and put the arithmetic in a comment so the constant can be checked. The exact checks at 0, 64 and 192, and the FLOAT_EQ and LT checks on scene[64], stay as they are.